When yt-dlp sits beside the tool but cannot be started (for example, its script names an interpreter that does not exist), the tool should fail cleanly: report that yt-dlp could not be started, exit with code 4, and not mistake it for yt-dlp running and failing. Nothing checks this case today.

The failure-case table already covers a missing yt-dlp ("yt-dlp not found", exit 4, category "other"). It does not cover a yt-dlp that is found but fails to start. That case now matters because child processes are being moved off QProcess onto our own fork/exec and poll-based Process, with no QCoreApplication. If exec fails after the fork, the parent must learn that the program never ran, not read it as an ordinary non-zero exit or wait on it. I want a row for "broken-ytdlp" that expects exit 4, a message containing "could not be started", and category "other".

To set it up I copy the tool into its own "broken" folder and write a yt-dlp there whose first line is "#!/no/such/sh". locateYtdlp accepts it, since it only checks that the file exists and is executable, but the kernel's exec then fails. I copy the tool instead of linking it. The tool now finds its folder through toolFolder(), which takes the canonical path of /proc/self/exe, so a symlink would probably resolve back to the real build folder and pick up the real yt-dlp. I still need to confirm that writeScript makes the file executable and that the copied tool keeps its execute permission.